When a video processor's frame call faults, it can leave its lock held. Property setters and other entry points that later take that lock can then hang. Today each caller has to remember an ad-hoc HasFaulted() check before locking, and the shared wrapper helpers have no such guard at all. A faulted processor's lock should refuse cleanly, so callers return an error or skip their work instead of blocking.

Today PrepareWrapper and ResetWrapper take a CriticalSection pointer and lock it with CAutoLock. Neither helper can tell whether the owning processor has faulted. If it has, the abandoned frame call may still hold the lock, and these helpers would block on it. ResetWrapper is worse: it calls MftShutdown before taking the lock at all. So it tears down a wrapper that an abandoned call may have left mid-use, and then it waits.

The processors are moving to a CProcessorLock whose Scope reports Held() and Result(). I'll switch both helpers, and their declarations, to that type. PrepareWrapper returns the lock's refusal HRESULT. ResetWrapper has a void return, so it just returns early, and I'll move MftShutdown inside the guard so a faulted wrapper is left as it is. This is better than sprinkling HasFaulted() checks at each call site, which the processors are dropping anyway.

The callers that pass their locks into these helpers probably need to pass CProcessorLock members, and I still need to check each one. A test should fault a processor, then call both helpers. PrepareWrapper should return the refusal code without touching the wrapper or the cached size. ResetWrapper should neither shut the wrapper down nor clear the cached width and height.